When the replay tool runs under a file-size limit (ulimit -f) that its copy of the game data cannot meet, it should fail the way it does on a full disk. Today the limit can end the process by signal, or the reason is reported as a vague input/output error, and a partly made copy may be left in the temporary directory. Wanted: exit status 1, no standard output, exactly one stderr line naming the copy's path and "File too large", and nothing left behind. Scripts that run replays under resource limits need a clear failure and a clean directory.

The tests start the tool through ToolProcess. Its constructor builds argv and envp, forks, and in the child opens the out and err files, clears the signal mask, and calls execve. A child whose exec fails exits with 127. There is no way to give the tool a resource limit, so I cannot yet reproduce the case of a copy that runs into ulimit -f.

I am adding a fileSizeLimit field to Setup, in bytes, that defaults to RLIM_INFINITY, so no existing test changes. I build the rlimit before the fork. I read the current RLIMIT_FSIZE with getrlimit and lower only rlim_cur. The hard limit stays what the parent has, and the struct is initialised to infinity in case getrlimit fails. That leaves the child with only setrlimit to call between clearing the mask and execve. The child calls setrlimit only when the limit is finite, and a failure there exits with 127, the same as a failed exec. That status can never be taken for the 1 that the test expects. I could have run the tool through a shell with ulimit, but that adds a process and puts a shell's exit status between the test and the tool. Setting the limit directly keeps the status the tool's own.

The tool side needs work too. By default SIGXFSZ kills a process on its first write past the limit. The tool has to meet the limit as a failed write, and that probably means the files layer's start-up call that makes the limit act like a full disk. The library's copy_file also reports a cut-short write as an input/output error, so the copy of each data file needs plain read and write calls that keep errno. Then the message can end in "File too large". The copy already made also has to be removed on failure. I still need to check that the tool's cleanup covers this path and not only the ones tested so far.

There are some edge cases. The limit applies to every file the tool writes, including stderr, which goes to err.txt. The limit of 100000 bytes is below what the game's pictures and sounds take, yet far above one line of error text. The copy directory ends in a generated suffix, so I match the message as a prefix, "replay: cannot copy the game data into <tmp>/duskmoor-replay-", and a suffix, "/Files: File too large\n". The part in between is left free. The copy could also take a while, so the wait allows 120 seconds.

The new test pins down the following. The exit status is 1, and the failure message prints the killing signal so a SIGXFSZ death is plain to see. Stderr holds exactly one newline and has the required prefix and suffix. out.txt is empty. The tmp directory has no entries afterwards. That last check is the same listing the earlier tmpdir test uses.